The status label that shows encoding progress treats whatever the encoder prints as rich-text markup. Any output line can contain "speed=" or "size=", including the line that quotes an input file name. When it does, a name containing characters like angle brackets gets rendered as tags, so text disappears or turns into images and links. The speed, size and fps values taken from the tool's output should always show as literal text in the label.

ScanProgress walks every console line and looks for "speed=" and "size=" anywhere in it, not only in lines starting with "frame=". The frame check comes after those lookups. So a line such as "Input #0, mov, from '/v/a speed=<img src=x> ...'" feeds the rest of the file name into SpeedPart. SpeedPart is wrapped in bold/font markup and concatenated raw. SizePart falls back to the raw size text when TryStrToInt64 fails. StatusLineText also pastes FpsText in unescaped. The label renders all of that as HTML.

I'll escape at the points where tool text enters the markup. The speed text gets toHtmlEscaped inside its font wrapper. The size fallback is escaped, while the numeric branch can stay as is, since FileSizeToStr output from a parsed number is ours. FpsText is escaped where StatusLineText uses it. I'm not tightening the parsing to ignore non-"frame=" lines. The value is what actually reaches the label, and escaping fixes every source of it at once. The header's comment on SizePart should change to say it is now always markup, either the bold size or the escaped text.

The test should feed an Input line whose quoted name holds "speed=<img ...> size=<a href=...>kB", followed by a frame line with fps "<i>1". It should check that the status line has no "<img", "<a " or "<i>" and does contain the escaped forms. That includes the SizePart at the end and the fps inside the parentheses.